When a radio operation fails, the message box gives only its fixed text. The technician cannot see what actually caused the failure. Failure boxes should be able to carry the underlying cause as expandable details. Tests and screenshots should also be able to inspect a box as it would appear, without waiting for a click.

Today QtReporter::message either forwards to the global interceptor or builds a QMessageBox from text, caption and kind, then blocks in exec(). Nothing lets a caller attach a cause, so the detail behind a failure is lost. The radio work code runs on another thread and already knows the cause, so it needs a way to hold the failure box back and show it with details once the run ends. I'll add a virtual box() that takes a details string, and have message() call it with empty details. This leaves the Reporter interface unchanged for everyone else. Empty details mean no detailed text is set.

An interceptor only has the three-argument message(). An interceptor that wants the details can implement a separate small watcher interface, reached by dynamic_cast and called right after message(). That keeps plain interceptors unchanged.

For tests and pictures, a static observer receives the fully built box instead of having exec() run. The interceptor still takes priority. An owner() accessor helps callers parent their windows.

Tests should pin down three things. Details reach the watcher after message(). The observer sees the detailed text. Empty details give a box without any detailed text.